When a command expects a number but gets some other word, that word is consumed and lost, so the command typed after a bad argument disappears. A front end that answers some lines itself (for example UCI's "isready") also cannot keep a running search alive: any pending byte stops it. Both should be fixed.

Today input_read_int reads a word and, when parse_int rejects it, returns 0 with the word already consumed. A command that wanted an optional number therefore swallows the next command. I want a rejected word pushed back in front of the unread bytes so that the next reader sees it. I also want the word buffer to grow from 64 to 256 so that a long word comes back whole. Pushing back may mean shifting the unread bytes when head is too small to hold the word. If the buffer has no room, the word is dropped, and that limit is worth a note in the code.

bioskey returns 1 for any byte other than '\r', '\n', '.' or 0. For UCI I will add a pending_line_filter hook that gets each whole waiting line with the '\r' characters stripped. Lines the filter takes are dropped. The first line it refuses stops the search. A line without its '\n' is not treated as pending. It counts as whole only when it is the last line of the input or fills the whole buffer. When the filter is null, the old behaviour stays. Tests should pin down that a non-number is still there to be read after a failed input_read_int, that filtered lines do not stop a search, that a refused line does, and that a partial line does not.